The sustained-acquisition benchmark sets every channel to record at the emulator's 10 µs time base. On a two-core machine the emulator cannot keep up at that rate, so its cell simulation sets the pace instead of the library. The measured points per second and time per poll then say nothing about the library. The benchmark should run every channel at an interval the emulator actually sustains in real time.

Right now kRecordEveryS is 1e-5f. The comment calls that the emulator's fastest interval, and the header says each channel records at the fastest interval the emulator "allows". With 16 channels on kAddress plus the twin at kTwinAddress, that makes 17 simulated channels. On two cores the emulator probably falls far behind real time at 10 µs. The round-robin OV_GetData loop then mostly waits on simulated cell data. So the points-per-second and per-poll figures it prints measure the emulator, and the library overhead that the bare-TCP floor is meant to expose never shows up.

I'm raising the interval to 1e-4f, ten times slower. I'm also changing the header to say "sustains" rather than "allows", and the comment beside the constant explains why the time base is not used. The other option, keeping 10 µs and lowering the channel count, would change what the benchmark is meant to exercise, so I'm not doing that. kRunSeconds stays at 4.0. The 1e-4f figure is tied to a two-core machine, and faster hosts could go lower, so the comment states that assumption. A quick check is that points per second comes out close to 16 channels divided by 1e-4 s.